In the loading plan, the unusable zones of a vehicle are hatched over the usable area. Hovering over one shows no tool tip, so the user cannot find out which zone it is or how large the vehicle's zones are without going to the vehicle data. Each zone's hatched part should show a tool tip naming the vehicle and giving the front, rear, side A and side B lengths in millimetres. When the zones go away, their tips must go too. Tool tips of loads must keep working.

Today CPlanPainter sets fixed tool ids for the centre of gravity and the four margin strips, from kToolSchwerpunkt up to kToolRandOben. Load tool ids start at kToolErsteLadung, and LadungsTool steps past that fixed block. PlanZonen::Rechtecke drops zones that have no part over the usable area, so the index of a rectangle in zonen does not match the index of its zone. Because of that I cannot tell which side a rectangle belongs to. The first step is to make Rechtecke keep one entry per zone, with an empty rect where a zone has no part there. Zeichne then has to skip the empty entries when it draws.

For the ids, I give the zones four fixed ids from kToolZone, one per side (nSeite 0 to 3), placed right after kToolRandOben. I add kToolFestEnde as the new end of the fixed block, and LadungsTool and IstLadungsTool skip up to it instead of up to kToolRandOben. Four per-side ids are simpler than handing out ids dynamically, and they keep tool tips stable across repaints. In SetRandTools I build the text once from the resource string kTextZonen. It takes the vehicle name and m_NutzLF[1].m_fWert scaled to mm, with the order front, rear, side A, side B drawn from indices 0, 2, 1, 3. I erase all four zone ids before setting them again, so that a zone that disappears does not leave a stale tip behind. Zones whose rect is empty get no tip.

The test should pin down several things. The front zone's tip uses the front zone's rect, and side B's tip uses side B's rect and carries the formatted lengths. Sides with no zone get no tip. The load ids for k = 0, 654, 655 and 9000 stay outside the fixed range, and no zone id counts as a load id. After the zone values are set to zero and the plan is repainted, both zone tips are gone.